When the inventory search ("Inventar suchen") finds a record, the server jumps to it, but the screen does not make clear which field the search matched. That holds for the search by title, by subject (Fach) and by number. For the title search the user is asked "Ist dies der gesuchte Datensatz?" without the title column being brought into view. The user may not see the value they are asked to confirm. After a successful search, the column that matched (title, subject or archive number) should be shown, so the user can check the hit at once.

Right now `inventarSuchen` and its helper `sucheTitel` only take an owner widget and the `db::DbServer`. On a hit they call `server.goTo` and stop. In the title case they then ask the yes/no question, and on "no" they skip forward and keep searching. Neither function knows about the browser that shows the table, so it cannot bring a column into view. The search code should stay free of widget details, so I don't want to pass a browser type in. Instead, each function gets an optional `std::function<void(const QString&)>` callback that takes a field name. The caller decides what "show this field" means.

The field names are fixed per branch. The title search uses "TITEL", the subject search "FACH" and the number search "ARCH_NR". In `sucheTitel` the callback has to run after `goTo` but before the confirmation box, because the point is to see the title while answering. It runs again for each later hit in the loop, since each pass goes back through `goTo`. In the Fach and number branches the call goes inside the `if (recno)` block, so the single-statement if/else needs braces. Failed searches still only show their info box and never call the callback. Every call is guarded with `if (showField)`, so an empty function is allowed and callers that don't care can pass nothing.

Every caller of `inventarSuchen`, and its declaration in the header, has to be updated to the new signature. The inventory window probably supplies a lambda that finds and focuses the named column in its browser. That still needs a look. A test should check the callback timing: it is called once with "TITEL" before each confirmation prompt, once with "FACH" or "ARCH_NR" on a hit, never on a miss or cancel, and nothing crashes when it is empty.